Printed reports misbehave in two ways. A report line too long for the page wraps, but only its first piece is indented by five blanks. The wrapped pieces start at the paper's left edge, where a printer may not be able to print. The print job, and so any PDF printed from it, also carries no useful title. Every piece of a wrapped line should start at the same text margin as ordinary lines and stay inside the printable area. The job should be named after the form's caption, or "Order Form" when the definition sets none.

Today PrintReport builds its printed lines by prefixing each report line part with five blanks and then wrapping the whole string to the page width. Only the first wrapped piece carries the blanks. The continuation pieces are drawn at x = 0, the left edge of the paint rect. I want a real margin, the advance of the five blanks. Every piece is drawn at that margin and wrapped to the page width minus it, clamped to at least one pixel. Empty leader lines can no longer be told apart by text.isEmpty() once the blanks are gone from the text. So each printed line needs a flag that marks it as empty. That keeps the two leading empty lines at metrics.height(), and an empty report line still counts as a text line.

The title needs the form's caption in the print path. FormContext gets a reference to the application title, which falls back to "Order Form". The print command can then name the job with it. Whoever builds FormContext has to supply that reference, and I still need to check every place that builds one.

The existing PDF test in this file is where both behaviours get pinned down. It already prints "first line" and 120 rows to a PDF through the dialogs' printTo path. It reads word boxes from pdftotext -bbox and checks the margin, the pitch and the second page. I add a caption to the form definition, "Northwind Tea - Order Form". After the 120 rows I add one long report line of 200 hex characters, built deterministically. That is long enough to wrap twice. A run of hex has no spaces, so pdftotext should return exactly three words after "119": the three wrapped parts. Each part's x should match words[0].x, the margin of "first line". Each right edge must stay within the paint rect's right plus a half point. Consecutive parts must be one pitch apart. Joined together, the parts must equal the hex string, so no character is lost or duplicated at the wrap points. The old check that the final word is "119" goes away, because "119" is no longer last. I find it with find_if and assert it exists.

For the title I run pdfinfo and match a multiline regex for "Title:" followed by the caption. That checks the job name the printer writes into the PDF. To get the right edge I keep the whole paintRect in points, not only its top-left.

Running an external tool now happens in four places: pdftotext and pdfinfo here, and pdftotext and pdffonts in the character test. That test has its own local lambda for this. I lift it into a file-level helper, ToolOutput, and use it everywhere. The first test used to ASSERT on waitForFinished. The helper just waits and returns stdout. A missing tool then shows up as empty output and fails at the later asserts, with the html or info printed in the message. That is acceptable and easier to diagnose.

Edge cases: a wrapped line can cross onto a new page, and then the pitch check between its parts would fail. At 120 rows the last line should sit well inside the second page, so it does not cross here. A zero or negative text width cannot happen on real paper, but the clamp keeps Wrap sane.